The emulated Cortex-M3 core can run an image and report a fault, but it cannot be debugged. Nothing can halt it at a breakpoint, on a memory watch, at reset or on request. Nothing can single-step it. Only the basic registers can be read, and none can be written. A fault report carries the faulting pc but not the registers, so a call chain cannot be unwound from it. A debugger front end needs all of this. Halts must leave cycle counts and run behaviour exactly as they are without the debugger. The debugger must also be able to read the gate's window without faulting.

Today the engine runs from `resumeAt_` through `emulate`, charges each block in the block hook, and records a fault as kind, pc, function and address. `EmulatedCortexM3::readRegister` maps a `CoreRegister` straight to a Unicorn register, and the enum stops at Primask. There is no write path. There is also no way to stop inside the emulation other than a fault, a host error or a stop request. The register reads and writes and the fault snapshot live in this file. The breakpoint, watchpoint and stepping logic is Unicorn-hook machinery, which I'll keep in a separate CoreDebugger class. The engine implements a small DebugHost interface for it: emulation depth, whether the run is ending, a sink for callback exceptions, and an IT-block query.

The engine has to report the boundaries only it sees. In the block hook, the debugger gets a first say through `atBlock`, before the pipeline-refill charge and before a pending interrupt is taken. It gets a second say through `beforeBlockRuns`, once the interrupt check is done and before `costOf` charges the block. After each of these I check `endRequested()` again, because the halt callback may ask for a stop. The refill charge stays cleared after it is paid, so a block re-entered after a halt at its start is not charged twice. `run()` lets the debugger halt at the start through `atRunStart` and skips emulation if that ended the run. Gate calls tell the debugger the return address, which is the store's pc plus its size. A handler counter, `handlerRuns_`, says whether the call ran a handler, so the debugger can recover from Unicorn skipping code hooks afterwards. The stale-interrupt path also notifies it for the same reason. `emulate` tracks nesting depth with a small RAII counter, so a handler run from the gate is seen as depth 2.

For registers, the enum and the Unicorn table grow by MSP, PSP, BASEPRI, FAULTMASK and CONTROL. While halted, reading Pc returns the halt's pc rather than Unicorn's, because Unicorn's may still be the block start. Writes are refused during a fault halt. Pc is the tricky one. During a halt it goes to the debugger. Between runs it sets `resumeAt_`. While running outside a halt it throws `std::logic_error`. The other registers pass through a shared check, `checkedRegisterWrite`, against the current value. For xPSR I write only APSR_NZCVQ, because writing the whole xPSR back would clear IT state the engine does not expose. I chose this over a raw write for that reason.

The fault now carries 17 registers captured at `recordFault` time, with pc set to the faulting instruction. They are read right away because the rest of an outer block may change them after a handler faults inside a gate call. The debugger is also told of the fault, so it can halt there.

`readDebugMemory` returns zeros for the gate window, which is write-only and holds nothing. It throws `std::out_of_range` outside flash, RAM and the window. `insideItBlock` re-decodes the current trace block with `forEachInstruction` to answer the debugger's IT query. `reset()` also resets the debugger.

Tests should pin down several things. Cycle and instruction totals must be identical with and without breakpoints or stepping. A halt at reset must happen before any block is charged. Pc read during a halt must equal the breakpoint address. Pc written during a halt must be where the image continues. Register writes after a fault must throw. An xPSR write must change only the flags. A breakpoint inside a handler run from the gate, and stepping across a gate call, must land correctly. The fault's register array must match the faulting state. Reading the gate window through `readDebugMemory` must give zeros.